When the updater starts a new release under probation, a missing DLL or a crash can bring up a system error box that nobody may answer within the watch. The release should then fail at once instead. Without probation, programs should keep their boxes as before, and the tests need to prove both behaviours.

Machine in the test helpers runs the updater against the fake Win32 layer. After each run, collect() copies the started program names into starts and counts MessageBoxA calls into boxes, then clears fake().started and fake().calls. Once collect() has run, a test can no longer see which calls were made or how a program was started, including the error mode of each FakeStart. The NoProbation test needs to check that no SetErrorMode call happened and that the started program kept error mode 0. It currently scans fake().calls, which after collect() is probably already empty, so that check would pass even if the calls were there.

I keep collect() clearing the fake as it does now, so later runs start clean. Before clearing, I copy the whole vectors into last_calls and last_started. The alternative is to stop clearing, but other tests probably rely on the counts per run. Keeping only the last run is enough. The test should then check that last_started holds one program whose data is plain and whose error_mode is 0u.